When a run of zv-presetbreed tries a line of seeds and does not offer it, the only trace kept is a marked row in the table of candidates. If that table is lost, moved aside because it grew too large, or never got the row written, a later run can take those seeds and names again. Lines not offered need a lasting record, kept on disk in the candidate folder beside the table, so that no later run reuses them. Runs going at once must not garble each other's rows. A folder whose existing record cannot be read or written should be refused at the start, not partway through.

Right now `CandidateFolder::notOffered` does only one thing. It passes the row, prefixed with `kTriedMark`, to `list`, so a tried line survives only as a row of the table. The table can be lost. The message in `writeRows` already tells the user to move the table aside once it would pass `kMaxTableBytes`, and it promises that the candidates' files keep their seeds taken. Nothing promises the same for lines not offered, so after such a move their seeds and names are free again. I want a second, append-only record at `notOfferedOf(folder_)`. `notOffered` writes to it and flushes it to disk before listing the row, so the lasting copy exists first.

I could route the write through `ovos::writeGivenPath` as the table does, but that rewrites a whole file from `held` plus new rows, which suits one writer holding the table. Several runs may add to the record at the same moment. So I use a small `appendRecord`. It opens with `O_APPEND` and writes each row in a single `ovos::writeAll` call, so rows from parallel runs land whole. It creates the file with `O_CREAT | O_EXCL`. Whichever run wins that create puts `kRecordHeading` in front of its first row, and any run that hits `EEXIST` reopens without creating. `O_NOFOLLOW` and `O_NONBLOCK` keep a symlink or a FIFO at that path from being followed or blocking the run. After a write that succeeds, `fdatasync` runs, and an error from `close` is reported only when nothing failed before it.

`takesFiles` must check the record up front, as it already checks the folder. It reads the record through `readTable`, because later logic probably wants the taken lines from it, and that surfaces an unreadable file early. If the record exists but `access(W_OK)` fails, it reports "cannot write" with the path. I still need to confirm that `readTable` treats a missing file as empty and not as an error. A fresh folder has no record yet.

The `writeRows` message about growing past the limit should also name the record as keeping seeds taken. Tests should cover these cases. The first `notOffered` creates the record with the heading followed by the row, and a second call appends with no repeated heading. A failed record write returns false and leaves the table untouched. `takesFiles` refuses a folder whose record is read-only. Runs appending together should leave every row intact.